The head catalogue, the selected head and the MCU access that head code uses are currently process-wide state, reached through free functions. I want them held as an object that the program and each test build and pass in explicitly. That way sessions and treatment runs stop sharing hidden globals, and tests can set up their own heads independently.

Right now this test fixture builds a PatientSession with no arguments, and its TreatmentRun takes only the link, host, screen and prescriptions. Head lookups therefore fall through to global state: loadHeadCatalogue() and mcuAccess() elsewhere. Every fixture ends up sharing one catalogue and one MCU pointer. I'm moving that state into a Heads object that PatientSession, CatalogueSession, PowerCalculation and TreatmentRun all receive by reference. This fixture then declares `Heads heads` before `patients`, so it is constructed first, and passes it to both PatientSession and TreatmentRun.

One catch is that heads.h has a member named "slots", and Qt's "slots" keyword would clobber it. So heads.h has to be included before any Qt header, with a comment explaining the ordering. Every GUI test and the main program need that same include order.

In the fixtures, heads' MCU access probably stays unset, so heads ask the unit nothing. Any test that depends on the unit being asked, such as the old-MCU bi-colour refusal, has to point `heads.mcuAccess().link` at its own link.